When a list of receipts is emitted, there is no way to produce the SEPA direct-debit remittance for the creditor's bank. Users can print the receipts or make PDFs, and separately they would have to build the bank file by hand. Emitting a list should be able to write the remittance for the rows that have an IBAN, with or without the printed or PDF receipts. The remittance must never reach the bank for receipts that did not actually leave, and the register must record which receipts were debited.

Today the emission request carries only a destination (printer, single PDF or PDF folder), a path, the source CSV, the register file and an overwrite flag. The result reports state, error, batch number and written PDFs. Every row of the list goes into the register. To support a remittance I am adding an optional remittance request to `PedidoEmision` and a fourth destination, `Ninguno`, for when the user wants only the bank file. `Emision` gets the written remittance's result and a count of rows left out for lacking an IBAN, so both the command line and the window can report them.

Ordering matters. I write the remittance before any receipt leaves. If printing or PDF writing then fails, I delete the file so the bank never collects something that was not issued. A list where no row has an IBAN fails up front. With `Ninguno`, only the debited rows are recorded, and their destination is the remittance's absolute path. Otherwise every row is recorded as before. Tests should cover the file being removed on a failed emission, the register count under `Ninguno`, `sinAdeudo` matching the rows without an IBAN, and the failure when no row has an IBAN.